Listing a JOV declaration file refuses texts that are really fine. Some programs write lines without their trailing blanks, and Windows programs often leave empty lines or a Ctrl-Z after the type-99 trailer. Today a short line is logged as an incomplete record. Filler after the trailer makes the file look as if it has no trailer. Both cases block the import. A short line should read as if blank-padded. Empty lines and a Ctrl-Z after the trailer should be ignored. A text that really lacks its trailer must still be refused, naming the line.

Right now `Leitura::Examina` takes each line with its number and first asks `LinhaIncompleta(lado_, linha)`. If the line ends before the last column the layout reads, it logs "Registro Tipo N incompleto: a linha tem X colunas e a importação lê até a coluna Y" against that line. The loop in `Le` examines every line up to the reader's end. The trailer check then looks at whatever came last. So a record 13 cut at 40 columns is refused even inside a complete text. A text whose trailer is followed by "\r\n", blank lines or a Ctrl-Z fails the trailer check, because its last line is not type 99.

The short-line finding goes entirely. `Colunas` already reads a column past the end of a line as blank, so `Examina` can read the line as it stands and drop the line number it only needed for that message. The loader side should agree. A short line there should load its missing fields as blanks instead of refusing the declaration. The loader test in the other file is probably where I confirm that, with lines trimmed of their trailing blanks. The import-run tests should also cover the previous layout with trimmed lines.

For the trailer, the simple fix would be to skip empty lines and Ctrl-Z wherever they appear. That is too loose. An empty line in the middle of a declaration is still a line with no type and no period, and it should keep producing its "mês/ano de referência inválido" findings. A Ctrl-Z on a text that was cut before its trailer is likewise just another line, with columns 1-2 reading as the Ctrl-Z and a blank. So I hold filler back instead. While the last real line read is a trailer, each following empty line or line consisting only of "\x1A" is remembered as one byte, not examined. If a further non-filler line arrives, the held lines are replayed as ordinary lines first, then the new one. If the text ends, they are dropped and the trailer stands as the last line. The trailer check then names the last real line's number.

The edge cases are what the test has to pin down, for both `kImportacaoAtual` and `kImportacaoAnterior`. The whole text is approved with an empty log. A text cut inside record 13 now logs only the missing trailer at line 3, and one cut after the line-4 record logs it at line 4. The cut text plus a Ctrl-Z logs the period findings for type "\x1A " and the missing trailer at line 5. A short line inside a text with its trailer is clean. So are one empty line, several mixed "\r\n"/"\n" empty lines, a Ctrl-Z after the final line end, a Ctrl-Z on its own line, and an empty line followed by a Ctrl-Z. A Ctrl-Z written straight after the trailer's last column, with no line end, must also be approved. That trailer line starts with "99", so `Examina` returns early. Still, I need to check that the reader or the trailer check accepts that line's content.

Filler followed by real content must not be swallowed. An empty line, then a record 16, gives the blank line's period findings plus a missing trailer at line 7. An empty line, then a second trailer, gives only the blank line's findings. Both are refused. In every case the single declaration stays listed.

The test should name each case, so a failure says which one broke. Logging the expected message on failure is less useful, because it is empty for most cases. Expected logs are built from two helpers: a missing trailer at a given line, and the pair of period findings for a given type. They are converted with `ToCp1252` and CRLF-terminated, as the log writes them.